When the update file cannot be read, for example because of an I/O error on a disk or a pipe, check and list only report the format error that the failure causes. The real read failure and its system reason should be reported, and the run should then fail.

Today CloseUpdateFile just calls fclose on the stream and forgets it. If a read failed partway through the header or the body, the parser only sees short data. It reports a wrong format, and the cause is lost. A FILE* records that an error happened through ferror, but it does not keep the errno. By the time the file is closed, errno has probably been overwritten many times. So at close, when ferror is set, I clear the error, zero errno and try one more getc. If that getc fails again with errno set, strerror gives the reason. If not, I fall back to "read error". The text goes into m_readError. CheckUpdateFileHeader clears m_readError at its start, so a new check does not inherit an old failure. A plain end of file must not count as an error, and ferror is only set by a real failure, not by EOF.

The front ends need a matching change. After run.CloseUpdateFile(), RunCheck and RunList print "Error: reading <name> failed: <reason>." to stderr and return the usage/setup exit code even when the parse went through. The header comment on CloseUpdateFile should describe this. A test should feed a stream whose read fails (probably a directory or a broken pipe). It should check that the message appears and the exit code changes. It should also check that a truncated file still gives only the format error.